The collection tree builds every folder item for every disc up front whenever it is filled, even for discs nobody opens. That is slow and memory-heavy for large collections. The tree should build a disc's folders only when they are asked for. Counts, order and error reporting should stay as they are now.

Today TCollectionTreeModel's Clear resets Items_, a separate ChildPositions_ array, TopLevel_ and DisplayCaptions_. AddItem appends items and bumps the parent's ChildCount. LinkChildren then walks all items to assign FirstChild offsets into ChildPositions_, and Children(position) hands out a span. That design needs every item present before linking, so folders cannot be made later. I plan to drop ChildPositions_ and require that children are appended right after each other. FirstChild becomes a real item position, and any out-of-order add throws a logic_error. AddItem gets a flag that marks an item's ChildCount as -1, meaning "not made yet". ChildCountOf and ChildAt call a const MakeFolders, which fills Items_ (so it has to be mutable) from the collection that Clear now stores, along with the folder images.

A disc list can name a node the collection does not have. That has to be reported when the folder is opened, once, and the rest of the folders must still show. A span over children no longer fits, so the tests in this file and the other add-disc and add-image tests switch from Children(0).size() to ChildCountOf(0), and the tree-disc helper switches from walking Children(0) to ChildCountOf(0) with ChildAt. Tests should pin that a disc reports its real folder count, that the missing-node message appears once, and that the display order holds when positions no longer follow it.